Two terminal-input problems in the game need fixing. Over a slow link, such as ssh, the bytes of one arrow key can arrive far enough apart that the game takes the Esc alone and then reads the rest of the sequence as stray keys. Separately, when the game is started by a script or by make, Ctrl+Z followed by fg can leave it stopped a second time, or resumed with the terminal not in raw mode. Arrow keys must work over slow connections, and suspending and resuming must work cleanly whether or not the game is alone in its job.

Today takeKeys reads whatever input is ready and decodes it. If pendingBytes still holds an unfinished key, it blocks in readInput for up to EscapeWaitMs, 25 ms, for each further byte, and then falls back to decodeRest. Over a slow link the next byte of an arrow key can take longer than that, so the Esc goes out as 27 and the rest of the sequence becomes stray keys. Simply raising the constant would make the loop block for that long, and during that time the gamepad, resizes and signals would not be served. So I want takeKeys never to block. I will note when the last bytes came in (pendingSinceMs, taken from a monotonic clock) and let the unfinished key wait across poll steps. Only when a full KeyRestWaitMs has passed with nothing decodable does decodeRest run. A lone Esc then costs up to a second, which is fine in play.

idle has to cooperate. It polls for IdleWithPadMs or IdleWithoutPadMs. If pending bytes are waiting, the poll must end no later than their deadline, so I take the smaller of the two waits. A helper, keyRestWaitLeftMs, clamps the remaining wait at zero so that poll never gets a negative timeout. takeKeys still returns early while keyCodes has entries, and the timeout check runs only when nothing new was decoded. That way a key that is actually complete never waits.

The suspension problem is a race involving the job. When the game runs under a shell or under make, Ctrl+Z stops that parent too. The interactive shell then takes the terminal back with its own settings. onSuspend currently calls restoreTerminal unconditionally. If the game is no longer in the foreground, tcsetattr raises SIGTTOU and the game stops inside the handler. A later fg completes the restore and reaches the raise of SIGTSTP, which stops the game again. To avoid this, I restore the terminal only while tcgetpgrp says our process group still owns it. I also block SIGTTOU around that check, so that losing the race narrowly does not cause a stop. rawModeOn is cleared either way.

There is a second race. The shell may treat the job as stopped and send SIGCONT before our handler raises its own stop. I will count SIGCONTs in onContinue using a sig_atomic_t. The handler raises SIGTSTP while SIGTSTP is still blocked. A SIGCONT that arrives after that discards the pending stop. For one that came earlier, the count shows it, and I drop the pending stop by ignoring SIGTSTP briefly. Otherwise I unblock and re-block SIGTSTP, and the stop takes effect there. Where no shell can resume the game, under tmux, script or ssh, the system drops the stop, as it did before.

onContinue must now enter raw mode whenever the console is open, not only when rawModeOn is 0. If fg discards the Ctrl+Z before the game handled it, the game never left raw mode, yet the shell has already applied its own settings.

For testing, the terminal test harness probably needs a way to start an interactive bash with job control and no line editing, so that the game can be run as part of a larger job and Ctrl+Z and fg typed. A test should check that after the resume the game is running, not stopped, and in raw mode. Another test should feed an arrow key's bytes with a long gap between them and check that the result is one arrow code, not Esc plus letters. A lone Esc should still come out as 27 once the wait has run out.